A notice raised before any main window is visible, such as during the login window, should be modal for the whole client. Today it does not reliably block the rest of the client. When an owner window is shown, the notice should stay modal for that owner only. In both cases the notice must not start an event loop of its own.

At present notify picks the modality up front: WindowModal when owner_ is visible, ApplicationModal otherwise. It then calls box->open() in both cases. QDialog::open() switches the dialog to window modality, so the ApplicationModal choice is probably overridden. With no parent, a window-modal box has nothing to be modal for, so the login-time notice likely blocks nothing. This also covers the case where setOwner has been called but the owner is hidden, since the box is parentless then too.

I want to keep open() for the owned case, where window modality is exactly what it gives. For the parentless case I set ApplicationModal and call show(). exec() would also give application modality, but it spins a nested loop and blocks notify, which the caller does not expect. With show(), finished still fires from done(), so closed() and the queued AfterClose callbacks keep working. I am also moving setOwner out of line. A test should check that a notice raised without a visible owner is parentless, visible and ApplicationModal. With a shown owner it should be WindowModal and parented to that owner. In both cases closing the box should drop openCount.